Expressions like `acc + a * b`, whose result is used directly and not stored straight into a local, still run as separate dispatches in the fused bytecode. The fuser only combines a multiply with a following add or subtract when a StoreLocal comes right after them. Otherwise a local-operand multiply stays a plain `TLA_Mul` and the Add runs on its own. I want multiply-then-add/subtract fused in these non-storing cases too, so that such code dispatches fewer times.

In `Machine::fuse`, the branch that handles a LoadLocal followed by an arithmetic op picks, in order: the `LKA`/`LKAS` forms, compare-and-jump, then `TLAS`/`TLA` indexed by `arith_at(i + 1)`. So LoadLocal; Mul; Add becomes `TLA_Mul`, and the Add is left as its own instruction. Further down, a bare Mul followed by Add or Sub is fused only when `reg(i + 2, Op::StoreLocal)` holds, which produces `I_MAS_Add`/`I_MAS_Sub`. When anything else follows, such as Dup; StoreLocal as in the in-place nested-index test, it falls through to the generic arithmetic cases.

I plan to add two patterns. In the TL branch, before the generic arithmetic case, I add one for `ai == 2` (the Mul slot, since that branch produced `TLA_Mul` before) when an Add or Sub follows at i + 2 and i + 3 is not a StoreLocal. It yields `I_TLMA_Add`/`I_TLMA_Sub`. I keep the StoreLocal exclusion so the store-fused paths still win where they apply. I also add a plain `I_MA_Add`/`I_MA_Sub` right after the `MAS` case, so `MAS` keeps priority. I need to bind `ai` in the new condition and reuse it in the following `else if`, so the existing `TLA`/`TLAS` fallback is unchanged for other ops. The new opcodes need handlers and names in the interpreter, which I still have to check. The expected fused listing in the InPlace test moves from `TLA_Mul; Mul; Add` to `TLMA_Add; MA_Add; Add`. Tests should also cover Sub, and the StoreLocal-following case, which must still select the store variants.